The test sources are wrapped at a narrower line width than the project now wants. Calls such as the QCOMPARE on the save/open dialog result and the QTRY_COMPARE on the shown JPEG files are split across lines even though they fit on one. The long picture-name list also breaks at an awkward point. These tests should be reflowed to the wider width so they read naturally and match the rest of the codebase. Nothing the tests check should change.

Right now the formatter wraps at a narrower width. A statement like the QCOMPARE choosing between VBGetSaveFileName and VBGetOpenFileName gets its whole argument list pushed onto a second, indented line. The same happens to the QTRY_COMPARE of ShownFiles against the four JPEG names. The pictures QStringList breaks after "photo.jpeg", which leaves "pic.WEBP" and "shot.Jpeg" dangling. None of this is wrong behaviour. It is only a layout produced by the old width, and it makes the assertions harder to scan.

I don't want to hand-join the few lines that bother me. That would drift from what the formatter produces, and the next automatic run would undo it. The better route is to use the wider width and let the formatter reflow everything, so that every test file agrees. The icon-name loops, the imagemap QStringLiteral block, the corpus helpers like Refused and Opens, and BitmapHeader's field list all shift the same way. The width itself probably lives in the shared format configuration, and that still needs a look to confirm.

There are a few edge cases. Some lines still don't fit at the wider width; the pictures initializer keeps a break, now just before "shot.Jpeg". Adjacent string-literal pieces inside QStringLiteral get realigned under the opening literal rather than joined, so the text they build is unchanged.

Because only whitespace and line breaks move, the existing tests need no new cases. They should pass exactly as before. What should be pinned down is that a formatting check over the sources reports no differences afterwards.